The statement reader tests have grown into many small tests that each check one thing, several overlapping with the big table of short-record cases. They are slow to read and easy to let drift. I want them folded into fewer table-driven tests without losing what they pin down. A few cases are also missing: an E record whose reference holds the attachment separator, a line carrying a NUL byte, and proof that a record which stops the reading leaves no company line behind. Those inputs can reach the mailer, so the reader's handling should be fixed in place by tests.

Today the short-record behaviour lives in one table test, ShortRecordsStopTheReadingAndNameTheAccount, which checks the error text and the number of detail lines for each input. Around it sit separate tests: one that a short * record stores nothing, two about the optional fields (the no-mail marker needing exactly nine fields and a capital A, the discount needing exactly ten), one that later records overwrite earlier ones, one for an empty file, and one listing safe and unsafe file names. Several of these say the same thing from different angles, and the same kind of consolidation is going on across the suite's other test files.

The short * record test fits the table: a `*` record followed by a short `D\t1` should stop with the bare account error and no lines. Its real point, that CompanyLine stays empty, I can check for every failing row. So inside the loop, whenever a case expects an error, I assert `r.run.CompanyLine` is empty. That is stronger than before, since every error path now has to leave the company line clear, not just that one input. I drop the FromAddr1 check; the CompanyLine check carries the intent.

Two inputs the table does not yet cover. An E record whose reference is `0105|y.pdf` carries the `|` that separates attachments in the mailer's ATTACH line, so it must be refused like the `..\..\x` and `C:` references, naming account "1234567 " with no lines. And a detail line with a trailing NUL byte after a good header and one good detail: I expect the reading to stop with the account named and exactly one line kept, so the NUL never reaches a stored field. I build it with `std::string(1, '\0')` because a literal would end the string early.

The two optional-field tests become one table over `*` and `F` records, each row giving the expected NoEmail and Discount. Every row also checks RemitDiscount alongside Discount. That adds something: `F` with eleven fields must leave RemitDiscount unset too, where before only Discount was checked. `*` rows expect both discount fields unset. I keep the capital-A, trailing-tab and "every * record clears the marker first" rows. I drop the trailing-space A row and the bare nine-field F row as near-duplicates of cases still present. That is a judgement call, and if the marker comparison is ever loosened to trim, the trailing-tab row will likely still catch it.

The overwrite, empty-file and SafeFileNames tests go. The table's rows for `../12`, `..`, a control byte, a colon and now `|` exercise the file-name check through the reader, which is where it matters. The standalone list also covered names like "...", "caf\xE9" and "a\x7f", so I should check whether anything else still pins those before relying on the table alone. The empty-file and overwrite cases are probably covered by the mailer's tests, but that needs a look rather than an assumption.

Nothing outside the tests changes here. If the NUL or `|` rows fail, the reader needs fixing rather than the expectations. The tests should pin the exact error text and line count for each row, that failures leave CompanyLine empty, and that the discount pair is set only with exactly ten fields and the mail marker only with exactly nine fields ending in "A".